computeHistoryStatistics reports failure through an ok flag and an error string on the statistics struct. Callers can read the numbers without checking the flag. It should report success or failure the same way as the other fallible calls in the code, which use Result. A failure should still name the first cell that does not convert.

Today HistoryStatistics carries `bool ok` and `std::string error` next to the quantities. computeHistoryStatistics sets `error` when forEachValue reports a cell that does not convert, and sets `ok = true` only at the end. Every caller has to remember to check the flag. historyStatisticsGrid already converts this into a Result<StatisticsCells> by hand. exportHistoryCsv already returns Result, while editorFieldsFromText and checkHistoryFile still carry an ok flag like the statistics struct. I'll make the function return Result<HistoryStatistics> and strip `ok` and `error` from the struct, leaving it as plain data. I'd rather do that than keep the flag and add a wrapper, because otherwise callers would have two ways to check for failure.

Every caller has to move to Result: historyStatisticsGrid, the CLI `--stats` path, the benchmark (which must only build cells when the Result holds a value), the fuzzer, and the tests. In this window test, I should assert `statistics.ok()` and print `error()` before dereferencing, so a failure gives a clear message instead of undefined behaviour.